The IRA and pension calculator windows each build their large bold, centred heading with the same hand-copied code. That heading should come from one shared place in the calculator window base class, so every calculator's title looks the same and a style change happens only once.

Right now IraWindow and PensionWindow each create a QLabel in their constructors. Each sets the object name "TitleLine", scales the font's point size by 1.4, makes it bold and centres it. The two blocks are identical apart from the text, so they will drift apart the moment someone changes one. CalculatorWindow already provides MakeEntry, MakeOutput and MakeButton for parts every calculator shares. The heading belongs there as another helper that takes the text and a parent and returns the label. Returning the label, rather than adding it to a layout itself, keeps the helper in line with its siblings and lets each window place it where it likes.

The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Both constructors then become a single addWidget call. The object name "TitleLine" must not change, because tests or styles may look the label up by it. A test can open each window, find "TitleLine" and check that it is bold, centred and shows that window's heading text.